Compressing or decompressing a large document with the LZ4 codec holds the Python interpreter lock for the entire block work. Every other Python thread in the process stalls for that time, even though the codec does no Python work then. Large payloads should let other threads keep running during the raw compression and decompression. This should apply to the single-block path and to the chunked parallel path, in both directions. Small documents should keep their current behaviour, where reacquiring the lock would cost more than the work itself. A second call on the same codec from another thread must still fail cleanly and never touch the codec's in-flight state.

Today the codec runs LZ4 work with the GIL held. write_single_block compresses straight into out after sizing it with LZ4_compressBound. write_parallel fills a ChunkCompression job and calls run_chunks. try_single_block decompresses into scratch. decompress_parallel runs a ChunkDecompression job, checks first_failure, and only after that calls join_chunks. None of these steps calls into Python, yet the interpreter stays locked. On multi-megabyte documents that shuts out every other thread for the whole compression time.

I want a small RAII guard that calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction. I'll scope it tightly around each block of pure LZ4 work. A guard fits better than paired manual calls: try_single_block returns straight from the decompress result, and the guard restores the lock on every exit path. Releasing should only happen above a size threshold, because taking the lock back can mean waiting behind other threads for longer than a small compression takes. I'll put the cutoff at 256 KiB of document bytes as a constant. The guard will store a null thread state below that size and do nothing, so the call sites stay uniform. It must be non-copyable so the thread state can't be restored twice.

The main question is what memory I may touch while unlocked. Buffers the codec owns are fine. So is the caller's immutable input, and so are pieces whose owning objects the codec holds references to, because no Python code can move or free any of them meanwhile. Reentrancy is the other half. The codec is already marked in use for the duration of a call, so another thread calling into it gets an error rather than a view of out or scratch in mid-write. I'll note this in a comment so nobody later clears that flag before the work ends. Any status construction, error formatting or Python object creation has to stay outside the released region. In write_single_block only compress_block goes inside. out.truncate and envelope.push_back stay after the scope closes.

In decompress_parallel I'll move join_chunks inside the released region, because it is also pure byte copying over scratch. Its result lands in a total declared before the scope, and it only runs when first_failure still equals NO_CHUNK. The failure branch, which builds a description and calls fail_chunk, reads first_failure again after the lock is back. The check against declared_total and scratch.truncate keep running with the lock held, as now. For the threshold I'll pass room there and declared in try_single_block, meaning the output size. On the compression side I'll pass the document size.

I should check that run_chunks never calls into Python or touches reference counts from its worker threads. It ought to be plain native threading, but the GIL-free region now depends on that. Then there is whether any Pieces source handed to write_parallel is a mutable buffer that another Python thread could resize. The "immutable input" assumption depends on the callers, and the code that builds those pieces still needs a look.

Tests should pin down three things. Round trips above and below the threshold must give identical bytes for the single-block path and for the parallel path. A Python thread must make progress while a large compress or decompress is running. A concurrent call on the same codec from a second thread must fail with the in-use error rather than crash or corrupt output. A corrupted chunk in a large parallel input should still report the right failing chunk and fault offset, since the error is now built after the lock is retaken.